When a login is waiting on a verify code and the player types something that is not wholly a number, the client behaves inconsistently. Text like "4321ab" is sent as 4321, so it can pass as the right code. Other bad inputs, such as "70000", " 4321" or an empty answer, quietly go out as 0. Scripts are never told in any of these cases. Any answer that is not wholly a decimal number from 0 to 65535 should be reported to the script error sink and sent as 0. The server then refuses it like a wrong code, and login never stalls.

Today `StartLoginByAccount`, in the `LS_VERIFY_WAIT_CODE` branch, declares `std::uint16_t code = 0`. It calls `ParseNumber(verifyCode, code)`, ignores the result, submits the code through `m_verifyCodeModel->SubmitAnswer` and moves to `LS_VERIFY_ANSWERED`. `ParseNumber` hands `value` straight to `std::from_chars`. It returns false unless the whole text was consumed without error and the text is not empty. The return value is correct, but the caller never looks at it, and `from_chars` writes what it managed to read. For "4321ab" it stores 4321 and stops at the 'a'. So the function says "not a number" and has already overwritten `code` with the leading digits.

For "70000", `from_chars` reports out of range and leaves the value alone. For " 4321" it fails on the blank. An empty text fails through the error check before `text.empty()` is reached, and `from_chars` on an empty range should leave the value unset as well. All three currently go out as 0. Only the trailing-junk case leaks a prefix, which is why it can match the real code.

I fix `ParseNumber` itself rather than just resetting `code` at this one call site. The helper is generic and may have other callers, and it should have a clear contract: on failure the value is untouched. It parses into a local `Number read{}` and assigns to `value` only on full success. The other callers of `ParseNumber` still need a quick look. They now keep their previous value on a partial parse instead of the prefix, which is probably what they assumed anyway.

At the call site, a failed parse raises `DebugComp::ReportError` with "Selvane::NetComp::StartLoginByAccount", line 459 and "The verify code is not a number from 0 to 65535". The answer is still submitted as 0. I prefer that to refusing locally without sending. Sending keeps the verify server as the single judge, so a refusal brings a new picture through the normal path. It also avoids a state where the login sits in `LS_VERIFY_WAIT_CODE` with nothing pending.

The test should use a brand script that denies with reason 34, so a picture appears at once. It should run each bad case: trailing letters after the right digits, a value beyond 16 bits, a leading blank, and empty. Before each case it re-enters `LS_VERIFY_WAIT_CODE` if an earlier refusal dropped back to idle. For each case it should check four things. The first callback is `OnAccessDenied:29:`. The refused count on the verify server rises by one. The last answer frame (type 11, code in payload bytes 20–23) carries 0. The reports table holds exactly the one expected message. It should finish by checking that the verify server accepted nothing, which is what catches "4321ab" slipping through.